When a column is redefined as a text type, values the new type's character set cannot hold (such as emoji going into a 3-byte set) get silently turned into '?'. The redefinition should refuse instead, changing nothing, just as it already does for values too long for a shorter varchar or char, or outside a new ENUM list.

Today modifyColumn and modifyColumns first run checkValuesFit, which raises and leaves the column untouched when held values would be cut by a shorter varchar/char or fall outside a new ENUM list. It does not look at character sets. So when misc.val or Templates.name moves to a text definition that names no character set, it takes the table's 3-byte default, and emoji are replaced by '?' with no error. I extend the same pre-check rather than adding a separate guard. It needs the table's default character set, which applies when the definition names none, and each column's current character set, read from information_schema. It also has to find CHARACTER SET in the definition while skipping quoted defaults and backquotes. Non-text types are left alone.

The header comment on modifyColumn has to say that this check now covers character sets too. A test should show that a value holding emoji blocks the misc block, that the error reports rows not fitting varchar(2000) in utf8mb3, that the column stays varchar(255), and that the emoji value comes through unchanged. The full-upgrade test's count of logged Errors goes up to ten. The test helper that left narrowed misc settings out of its comparison can return every setting instead.